The paper test export treats every question as a single-answer multiple choice. It looks for one right answer and prints one key letter. Questions with several right answers, true-or-false questions and short-answer questions therefore come out wrong on paper and in the answer key. Each kind should be printed its own way. Several-answer keys should list every right letter, true-or-false should stay in a fixed order, and a short-answer question should print no options while its key lists the accepted answers.

Today planPaperTest copies filledAnswers(q) into pq.answers and shuffles them when shuffleAnswers is set. It then searches for the answer numbered 1 and stores its position in a single pq.key. keyLetter prints that letter, or "-" when no right answer is found. That only works for single-choice questions. A several-answer question has more than one right answer, so one key cannot hold it. A true-or-false pair gets shuffled when it should probably keep a steady order. A short-answer question would print its accepted answers as options. I'll record pq.kind on each question. For Short questions I leave pq.answers empty. Other kinds take shownAnswers(q), which probably puts the true text first for TrueFalse. Shuffling is skipped for TrueFalse. The key becomes a vector, pq.keys, filled by checking isRightAnswer on every position rather than assuming answer 1.

keyLetter turns into keyText, which needs the Question itself. For Short questions it joins the accepted answer texts with " / ". For the other kinds it joins the key letters with ", ". An empty result still prints "-". Every caller of keyLetter and every user of key has to move over, and that includes the layout code and the existing tests. Tests should cover several question types. A several-answer question keeps {1,2,3,4} and gets keys {1,3}. A true-or-false question comes out in the same order in every version. A short-answer question has no answers and its accepted texts in the key. Short questions with no accepted answers and several-answer questions with nothing marked print "-".